Pasting a key from the clipboard misbehaves when the clipboard is unusual. If the clipboard holds a huge block of text, the viewer fetches the whole thing only to reject it as "not a key". If the program holding the clipboard never answers, the paste can come back as empty text and be reported as "no text" rather than as an unreadable clipboard. Paste should refuse oversized text with a clear message, giving the size when it is known, and should name an unanswered clipboard as unreadable. Tests also need to show that such a paste drew no frames.

Today `pasteKey` calls `platform::clipboardText(error)`. That returns an optional string, and it is empty only when `SDL_GetClipboardText` returns null. Whatever comes back goes through `keyFromClipboardText`. An empty string produces "holds no text", and anything else gets `printableExcerpt` in the "not a key" message. Nothing limits size, so a megabyte of clipboard is pulled in whole. On X11, SDL can also time out waiting for the selection owner and hand back an empty string with "Selection timeout" set as its error. The current code cannot tell that case apart from a genuinely empty clipboard.

I plan to swap the optional for a result that has three outcomes, which `platform::readClipboard(limit)` returns: text, `Unreadable` with a reason, or `TooLarge` with a byte count. The caller passes `kLongestKeyText` as the limit, because no valid key is longer than that. I also considered keeping the old signature and checking `text.size()` in `pasteKey`, but the whole point is to avoid the fetch. On X11 the platform layer can ask for the size before fetching. The size can also come from the length of the fetched text. When the data arrives in pieces the size may be unknown, so `bytes` can be zero, and the message adds " (N bytes)" only when `bytes > 0`. The empty-text path stays as it is for an empty clipboard that read cleanly. The error strings otherwise keep their existing wording.

I also need a way for a test to observe that a paste which is refused or stalls draws nothing. To do that I'm giving `MainLoop` an out-of-line constructor. It reads `ORVANE_REPORT_FRAMES` from the environment once, which means adding `<cstdlib>`. The loop gets a `framesDrawn_` counter, bumped beside `frames_.drawn()`. When the report is on, every KeyDown writes the count to stderr before the key is handled, along with whether more frames are owed. Frames count as owed when `frames_.due()` or `settling()` is true, or when either view speed is nonzero. That way a test can press a harmless key after the paste and see "idle" with an unchanged count. The header needs the two new members and a comment saying they exist for tests only.

Tests should cover these cases. Oversized clipboard text gives the "more text than a key could ever be" message, with the size when it is known. A clipboard owner that never answers gives the unreadable message. In both cases the frame count stays the same across the paste and the report says "idle". A short valid key still pastes as it does now.